Manifest serialization lives in the publishing code, and it is built by hand from the repo options and loose vectors. Parsing lives in the manifest module, next to the Manifest type, so the two sides of the format are defined in different places and can drift. I want the manifest module to own both reading and writing of the manifest text, with writing taking the same Manifest value that reading produces. The publisher should call it. The JSON it emits, including field order and the optional almacen key, must not change.

Right now `texto_manifest` in the publisher takes `OpcionesRepo`, the total size, and the `files` and `bloques` vectors. It builds an `nlohmann::ordered_json` with version, block_size, total_size, files, blocks, and an optional almacen, then calls `dump()`. If `dump()` throws a `json::exception`, it turns that into a `fallo`. Meanwhile `leer_manifest` sits in the manifest module and returns a `Manifest`. So the reader and the writer disagree on their inputs, and the publisher depends on nlohmann only for this one job.

I'll add `escribir_manifest(const Manifest&)` next to `leer_manifest`. It keeps the same key order and the same error message, and I'll note that only ill-formed UTF-8 in a text can make `dump()` throw. In `publicar_repo` I can fill a `Manifest` with designated initializers: version, block_size from `o.tam_bloque`, total_size from `flujo.disp.total`, and almacen from `o.almacen`. I'll move `files` and `bloques` into it. I need to check that neither vector is used after that point, since the simulacro comparison only reads `*manifest`. The designated initializers must also follow the declaration order of `Manifest`'s fields, which I should confirm. After that the publisher no longer needs the nlohmann include, so it moves to the manifest module.

A test should pin down round-tripping: the output of `escribir_manifest` fed to `leer_manifest` gives back an equal manifest. It should also check that the bytes match the old output exactly, with and without almacen, because `manifest_cambia` compares against the bytes already published. Any change in ordering would report a false change. A path with invalid UTF-8 should yield an error rather than an exception.